A drink's own picture cannot be set or cleared from the main window today. The Tools menu should let the user pick an image file for the selected drink, show it above the glass, and remove it again. Both steps should be undoable, and a file that is not a picture should be refused with a reason.

Right now connectCommands in MainWindow wires the drink actions. These include add to shopping list, the two favorites toggles, colors and the slideshow window. None of them touch a per-drink picture. Two new actions, mnuSetDrinkPicture and mnuRemoveDrinkPicture, go into MainMenu and are included in drinkCommands, lockedDuringViews and commands, so they follow the selection and view locking like the other drink entries. Each one only needs a setCommand line here next to the favorites ones, calling setSelectedDrinkPicture and removeSelectedDrinkPicture.

Both paths go through one helper, changeSelectedDrinkPicture. It snapshots the drink, writes the picture through DrinkPictures (an empty array for remove), and records the change with recordDrinkChange, so Undo restores the earlier state. Setting a picture opens a file dialog in the slideshow's start folder. A cancelled dialog does nothing. An unreadable file shows its reason in a message box. The test should cover a large BMP being turned into a JPEG the exchange accepts, the picture showing in the recipe pane, removal, and Undo for each step.